The readability test walks the main window, the Connect dialog and each model's command dialogs. It checks that every control has a name and that no name column is clipped. It still misses the scan buffer reader, which opens from a button on a device panel and not through a command. That dialog, and its range list in particular, can ship with an unnamed or clipped control and nothing catches it. Extend the check to cover that dialog for every model whose panel offers it, so screen-reader users and small layouts get the same guarantee there.

The fixture's dialog helper is tied to commands. It arms a WhenModal hook that shows the modal, inspects it and closes it. It then calls Frame().RunCommand(id) and expects the hook to have run. The scan buffer reader has no CommandId, so the helper cannot reach it. Rather than add a second helper that repeats the WhenModal setup, I'll make the existing one take a std::function<void()> that opens the dialog. Command dialogs pass a lambda around RunCommand, and the buffer reader passes a lambda that clicks its button. That keeps one place that decides how a modal is shown, inspected and dismissed.

The button is found by object name, "readScanBuffer", through findChildren on the frame. The main thing to watch is that several panels may each hold such a button. Some of them may be hidden or belong to a panel that is not showing for the current model. Clicking one of those either opens the wrong thing or does nothing, and the test would then fail on the Done expectation. So I only click a button when the current panel from Frame().View()->CurrentPanel() is its ancestor, which means the view header has to be included. For models whose current panel has no such button, the loop simply inspects nothing.

Running the dialog will probably expose real faults. The reader's range list has no accessible name yet, so I'm giving it "Ranges read". Other name/value lists are also being tidied to take their name through SetUpNameValueList, instead of having a hard-coded first-column width set afterwards. The test should pin down that for each connected model, the scan buffer dialog opens from the visible panel, is inspected, and is dismissed. It should also check that no unnamed control or clipped name column appears there, and each fault should be tagged with the model and "scan buffer" so failures say where.